The DICOMDIR tests read files from the test-data dicomdir folder by name, taken from a hard-coded case list. Nothing checks that each name is part of the shared test-data set the other real-file tests now use. A case can point at a stray or missing file and fail for an unclear reason, or quietly pin data nobody maintains. Each case should refuse, plainly and up front, any file outside that shared set.

`LoadIntoTheTreeThatAnIndependentReaderLists` and `DumpIsPinned` take a `DicomdirFileCase`. They read `VELTRASCOPE_TESTDATA + "/dicomdir/" + c.file` straight from disk. Only the first test guards against a missing file, with `ASSERT_FALSE(bytes.empty())`. `DumpIsPinned` goes straight into `ReadDataSet`, so a bad name shows up as a confusing parse or dump mismatch. The generic real-file tests stop walking the folders with `recursive_directory_iterator`. They take their list from `SharedData::Files` and assert `SharedData::IsSharedFile` before reading. The dicomdir cases are the one spot still trusting a bare filename.

I add the same `ASSERT_TRUE(SharedData::IsSharedFile(SharedData::Folder("dicomdir") / c.file))` as the first step of both tests, before any read. That way the failure names the real problem. I keep the existing case table and don't derive the cases from `SharedData::Files`, because each case carries expected tree data that a directory listing can't supply. One thing to confirm is that `SharedData::Folder("dicomdir")` resolves to the same directory as the string-built read path. If it doesn't, the check and the read could disagree. The test should pin down that every listed dicomdir case passes the membership check, and that a name outside the shared set fails at that assertion.